Today the SEG-Y file reader opens only files in obscut's own dialects and refuses everything else. Viewers and the `obscut-segy info`/`dump` tools should also read other writers' SEG-Y files in either byte order, and Seismic Unix files. They should report the real sample count and not lose it, and any file they cannot take should end in a clear message that names it.

SegyFileReader::Open now reads the first kFirstTraceOffset bytes into a buffer and passes them to SegyReader::Check with SegyReadRules::kObscutDialects fixed. Callers cannot ask for looser rules, so any foreign file is refused. The check also sees only the head of the file, not the traces behind it. samplesPerTrace() casts the shape's count to uint16_t. That is probably fine for obscut's own files, but another writer's count may not fit, and then the cast silently truncates it. I will add a rules parameter that defaults to kObscutDialects, so existing callers keep their behaviour and the tools opt in. I will also pass Check a byte source that seeks and reads the file at any offset, so it can look at trace headers as well as the file headers. samplesPerTrace() will return std::size_t unchanged.

A Seismic Unix file has no text or binary header. After the check I will read the head from offset 0 and pad it with zeros to the full length, so textHeader() and binaryHeader() read as zero bytes and not as trace data or short buffers. The comments should say this, and should say that ReadTrace refuses a mismatched sample count only where the rules require it. Callers of samplesPerTrace() that expected uint16_t still need a look. Tests should cover little- and big-endian IBM files, traces that disagree with the binary header, 65535 samples, a Seismic Unix file, and the new refusal texts, each of which must name the file.